When the test helper cannot spawn the CLI binary, the failure is reported, but the tests then go on with a child whose pid was never set. They then wait on that bogus pid or even send a signal to it. A spawn failure should give one clear "cannot start" message and never signal or wait on an invalid process.

Right now Start calls posix_spawn and only records an EXPECT_EQ failure if it returns nonzero. Execution carries on with whatever c.pid holds, which is probably zero or garbage. Finish then calls waitpid on that value. With zero it waits on any child in our process group, which can block or reap the wrong child. StopSignalsEndTheScanCleanly is worse: it calls kill(c.pid, sig), and if pid ends up zero or -1 that signal goes to the test's own process group or to every process we may signal. An EXPECT can't prevent that because it doesn't stop the test, and an ASSERT inside Start won't help either because Start returns a value.

So on a failed spawn I set c.pid to -1 as an explicit sentinel. In Start I use EXPECT_GT(c.pid, 0) with a "cannot start" message that names argv[0]. Finish skips waitpid when pid isn't positive, so raw stays 0 and it still drains and closes the pipes. In the signal test I put ASSERT_GT(c.pid, 0) right before kill, so that a bad spawn aborts the test instead of signalling -1. A test should pin down that a missing binary path produces one clear failure and never hangs or signals other processes.